The download and upload benchmarks spell out the curl command line themselves: the curl path plus the quiet-but-for-errors flags. That duplicates what the shared curl runner already knows, so the flags can drift between places. Every curl contender should get its command line from one shared definition.

Today the shared helper RunCurl builds "/usr/bin/curl -s -S" followed by the caller's arguments and runs it at once through RunProcess. The download benchmark's contender list and the upload benchmark's list don't run curl directly, though. Each entry in them is a bench::ProcessRun holding a name and an argv vector, which is run later by the interleaving machinery. RunCurl returns a Sample, not an argv, so those lists can't use it, and each one repeats the path and flags by hand. I'll split RunCurl so the argv-building step stands on its own as a function. It still puts the path and "-s -S" first, then the arguments. RunCurl keeps its signature and calls that function, so its behaviour stays the same.

In this file the curl entry becomes the builder applied to "-o", local and the ftp URL. The upload benchmark gets the same treatment with "-T", local and url. The header comment needs updating to describe the new function. A check should pin down that the built argv starts exactly with "/usr/bin/curl", "-s", "-S", followed by the arguments in order.